Several auth serializers each turn an optional string into either its value or JSON null, and each does it in its own way: a local lambda in some, an inline ternary in others. One shared way to write "value or null" is wanted, so the output stays consistent and the repetition goes away.

Today serialize_endpoint_status defines an optional_text lambda that returns the string as ordered_json when it is present and JSON null when it is not. It applies that to fallbackIp, proxySiteUrl and lastError. serialize_auth_config has its own copy of the same lambda. serialize_auth_state and serialize_switch_result spell out the ternary inline for activeUuid and reloginUsername. All four are the same rule written out again. Left as is, a fifth serializer will probably copy it once more, and the copies can drift apart.

I'll put a small helper, or_null, in a json write header. Each of these files then includes that header and calls json::or_null on the optional, and the local lambdas and ternaries go away. A free helper suits this better than a lambda shared through some other header, because these serializers already sit next to the json namespace. The output must not change. An empty optional must still become null, not an absent key and not an empty string, and the value must still appear as a plain string. A test should pin exactly that: both the present case and the empty case for each field, including lastError.